The publisher's status misleads in two ways. After a reconnect, the broker connection is already up, but the library is still re-queueing what the previous connection left unacknowledged. During that time the status stays at waiting and shows the old disconnect reason, so the reader thinks the broker is unreachable when it is not.

When the broker refuses the connection, the status does not say when the next attempt will come. The user cannot tell a long back-off from a stuck publisher.

Wanted:
- As soon as the connection is up, show it as online with no leftover reason.
- While refused, show how many seconds remain until the next try, and keep that figure current.

In the sync loop, `Impl` takes a snapshot of the link under the lock: its ready flag, connection count, refused flag and detail. It then maps them to a `BrokerState`. `online` is `link.Ready()`, and anything not online falls through to Refused, Connecting or Waiting. The detail is passed on unless the link is online. So in the window where the socket is connected but `Ready()` is still false, the status reads Waiting together with whatever `link.detail` said about the last drop. That reason is stale. Nothing about the retry back-off reaches `PublisherStatus` at all, so a refused publisher looks idle.

I will snapshot `link.connected` as `connectedNow`, next to the other fields, and let `online || connectedNow` choose Online and an empty detail. I deliberately leave `online` itself alone. The discovery trigger, the `AckOverdue` check that calls `DropConnection`, the `justSent` argument and the stopping condition all still key on `link.Ready()`. Widening `online` would send discovery configs or start ack timeouts before the library can actually take messages, and that is not wanted. Only the reported state moves.

For the retry delay, I will snapshot `link.retrySeconds` and give `Report` an optional `retrySeconds` argument, which fills a new field in `PublisherStatus`. Only a refused link passes its value; every other state passes 0. That way a back-off counter ticking during ordinary reconnects does not turn every status into a change. Inside `Report`, a change in `retrySeconds` has to count as a real change, like state or detail, and not as a rate-limited counter. Otherwise "trying again in N s" would go stale.

The loop only re-reports when its wait predicate fires, so the `ready` lambda must also wake on `link.connected != connectedNow` and `link.retrySeconds != retrySeconds`. Without that, the flip to Online, or the new countdown value, would sit until some unrelated event. A wake on a retry change while not refused is harmless: it just produces an unchanged report. The place where the link sets `connected` and `retrySeconds` and notifies `outboxWake` still needs a look. I need to make sure both are written under the same mutex and that they notify.

`DescribeStatus` appends the retry text only for Refused with a positive value, which matches what the loop sends. A test should check the following:
- After a broker restart, the publisher reports Online with an empty detail, even while it is still resending.
- No detail ever reads as a client-id takeover when the broker was merely killed.
- A refused publisher's description carries "trying again in" with its seconds.
- The description no longer mentions retrying once the state leaves Refused.